The map editor's window is a fixed-size dialog. The map only shows at 100, 200 or 400 percent, and the view can be moved only with the scroll bars. There is no grid, no snapping, no status readout, and no way to place objects without a mouse. I want a resizable workspace with these:

- more zoom: a higher scale, Fit to Window, zoom in and out, and Ctrl+wheel that keeps the point under the pointer;
- panning with the middle button, or with Space and the left button;
- Show Grid and Snap to Grid, with Alt inverting snapping while clicking;
- a status bar showing the position, the mode and the object count;
- placement with the arrow keys, Enter and Escape;
- the window size and these settings kept between runs.

Painting at high zoom must stay quick.

Today the constructor gives the client widget a fixed size and sets MSWindowsFixedSizeDialogHint, so the window can't grow. Zoom is a plain norvane::ZoomLevel, and surfaceTwips() derives the surface size from it on every call. Render2D calls paintMapPicture over the entire image and then updates it. At 400 percent that repaint is already a large surface. Adding an 800 percent level and arbitrary Fit sizes would make every scene change repaint a lot of pixels nobody can see.

I'll make m_zoom a std::optional<ZoomLevel>, where no value means Fit. The surface size gets stored in m_surfaceTwips, because a fitted size is not one of the fixed levels. surfaceTwips() then returns that stored value instead of computing it. I considered adding Fit as another enum value. I decided against it because Fit has no fixed twips, and the menu's checked level would lie about it. zoomTo takes the twips, the optional level, and the map point to keep at a viewport pixel. That lets the menu levels, the zoom in/out steps, Ctrl+wheel and Fit all share one path. Wheel turns accumulate in m_wheelZoom until they make a whole step, so high-resolution wheels don't jump a level per tiny delta.

For painting, Render2D should only invalidate the picture. A new paintMapPart paints either the whole image or a sub-rectangle, converting pixels to map units through paintMapRegion, with the grid step passed in. The surface then paints what's in view when asked and the rest when the picture is read. The risk is that a part-painted picture drifts from a whole redraw. The existing test helper that compares against paintMapPicture has to repaint the visible part first and include the grid step when Show Grid is checked.

Snapping is decided once at the left-button press: snapsWithAlt inverts the setting while Alt is held. The result is kept in m_gestureSnaps for the whole drag, so releasing Alt mid-drag doesn't move a corner. While hovering with no gesture, the shown point follows the current Alt state. The release steps of Picture1_MouseUp move into releasePlacement so that Enter at the keyboard cursor runs the same placement. m_keyboardCorner records that Enter set an area's first corner, and a left-button press clears it, so the mouse takes over cleanly. Panning keeps the global start point and the scroll positions so the drag is measured from where it began.

Layout no longer comes from a fixed client. layoutClient should position Picture2 and the scroll bars from the current size. m_viewport remembers the last viewport size so keepInView can hold the centre across a resize. m_dockWidthAdded tracks whether the window is wider because the 3D dock is visible, replacing fitWindowToDock. restoreWorkspace runs after the initial 100 percent zoom and saveWorkspace in the destructor. The status labels need feeding:
- showModeHint sets statusMode;
- mouse moves go through showPointer;
- showObjectCount should follow scene changes, which I still need to wire everywhere the scene changes.

Tests should pin these down:
- The map matches a whole redraw, grid included, after zooming and scrolling.
- A Ctrl+wheel turn leaves the same map point under the pointer.
- A turn over the viewport outside the map behaves sensibly.
- Fit leaves no menu level checked and puts the whole surface inside the viewport.
- A middle-button drag and a Space+left drag each scroll by the dragged pixels.
- Alt inverts snapping for the press only.
- Arrow keys and Enter place the same object a mouse click at the same point would.